The beat-loading job takes a beat name that it never reads: the call in loadBeatAsync passes the file's name for nothing. I want the job to take only the file and the parsed beat, so its signature says what it really uses, with loading behaviour unchanged.

In loadBeatAsync the lambda handed to startLoadJob captures file and beat and calls loadBeatJob with file.getFileName() as a first argument. In the definition that first parameter is unnamed, so the job never reads it; the header still calls it "name", which suggests a use that does not exist. The job body reads the file directly. The string is also only file.getFileName(), not the name that loadBeatAsync receives, so nothing is lost by dropping it. I could instead put the name to use, for example in progress or log output, but it would only copy what the file already holds.

So I remove the parameter from the definition and from the private declaration in the header, and keep the header's description of the job. The lambda passes just file and beat. The job is private, so the call in loadBeatAsync is probably its only caller, but I still need to check for others. I am reworking this part of the processor anyway: the header's notes on how a host restore interacts with a running job, and on when shouldStopApplying tells it to give up, are changing at the same time. Loading should not change, so the existing beat-load tests should pass as they are. They should confirm that a beat's kit names and pattern still arrive and that loadProgress still reaches 1.